Editing a YAML document goes badly when the edit removes an anchored node that a merge key ("<<") also refers to. This happens when the node is replaced or deleted and its anchor has to move to where an alias stood. Today the library gives up on a minimal edit in that case and writes the whole document again, which loses the user's formatting far from the edit. The edit should touch only the changed node and the places the anchor's copies moved to. Replacing a node that loading already moved into an alias's place should also keep new items that an earlier edit inserted just before it.

Both `replace_target` and `delete_path_here` collect the anchors an edit removes into `took`. They then ask `moved_places` for the places where those anchors' copies now stand, so those places can be written again beside the edit's own change. `moved_places` takes a `merged` flag and returns nothing whenever it is set, meaning whenever a merge key may name one of the removed anchors. The comment in `delete_path_here` says that without those places the whole document is written instead. So any document where a merge key shares an anchor with the edited node is probably rewritten wholesale.

The flag is too blunt. A copy named by a merge key can still be written at its place, as long as the copy comes first in the text. That means no alias, and no "<<" entry that includes one, may stand before its anchor. The splice already checks that ordering and refuses when it fails, and a refusal still falls back to writing anew. So I can drop the `merged` parameter altogether rather than thread a narrower condition through both callers. `moved_places` then returns nothing only when `took` is empty or when `moved_anchor_places` finds no place of its own for some copy. `merged` stays in use at the call sites for `rescued` and for `MergedAnchorMove`, so those paths are untouched.

Once these edits go through the splice, a second gap matters. In `replace_target`, an alias has no source range, so the end of its lines stands in for it. That keeps new items an earlier edit put before those lines. The same holds for a node the load moved into an alias's place, which is also rangeless. The current check is `alias != nullptr`, and it misses that case. I want to test `written_as_alias(slot)` instead, which should cover both. I need to confirm it really answers true for the moved node and not only for a real alias.

Tests should cover the following. First, replace and delete an anchored node whose anchor is used by a plain alias and by a merge key that comes later. The output must keep all text except the edited node and the rewritten copy place. Second, the same setup with the merge key before the anchor's new place, where the whole document should still be written anew. Third, an insertion before a node that loading moved to an alias's place, followed by a replacement of that node. The inserted item must survive.